The demo tour's broker leg currently shows only the main window, a message and the deposits. It should also walk through the moderator panel, the deals with the first deal's info panel, and the traders, so that the broker's real workplace is demonstrated. The test expectations need to match that route.

Today the test table for the broker row in programRuns_data expects the steps "discovery", "login", "session-choice", "main-window", "messages" and "deposit-tab". Its comment says only that the broker has no bid button, so the tour must not try to bid and ends by itself. The tour's broker leg now starts from the shared main-window step, because the main window shows the moderator panel above the sale list. So there is no separate "moderator-panel" step to expect. After that come "deals-tab", then "deal-info" for the first deal, then "traders-tab", and only then "messages" and "deposit-tab". The "open-deal-info" click is probably not reported as a step, since that step is marked false, so I leave it out of the expected list.

For the test, the row must pin down the exact order of the nine steps and the unchanged "demo tour: done (broker leg)" message with exit code 0. Then a missing deal or an empty traders list would fail visibly. That also relies on seed data that has a deal and working traders. The seed loader's new "working" list probably supplies those traders, but that still needs a look. I update the comment to describe the full route.